The fake Binance used in our tests never refuses anything for exceeding its limits, so nothing shows that the client's order-count limit actually holds orders back. Real Binance refuses the 51st order placed within a 10-second interval, with a too-many-requests status and a retry-after. The fake should enforce its published limits the same way: request weight per minute and orders per 10 seconds. We also want a test proving two things. A client with no limits gets refused past 50 orders. A client with the program's limits waits for the next interval instead, and every order is accepted.

Right now the fake exchange handler only applies faults queued per endpoint. Binance's own count limits are never checked, so an order past 50 in an interval is simply accepted. That is why the existing counts test only exercises weight waits through the reported headers. The fix is on the fake side. Before a queued fault is consumed, under the mutex, the handler asks an OverLimit hook with the endpoint, the request time and the requests it has handled so far. FakeBinance counts two things: weight over the current minute bucket, and "B7" requests (order placement) over the current 10-second bucket. The incoming request counts toward both. If either is exceeded, it refuses with a retry-after of the seconds left in that interval.

In this file I only add the test, plus the include for order placement so I can call PlaceOrderOutcome. I pin the clock at 1'699'999'990 s, which falls on a 10 s boundary. That keeps all 51 bare orders in one bucket. I place orders through an account built with no limits: 50 are accepted and the 51st is refused. That shows the fake enforces the limit rather than the client.

Next I advance the clock 10 s into a fresh interval and install ProgramLimits. Its sleep callback advances the fake time and accumulates `waited`. With the linked account, all 60 orders must be accepted. The total wait must be exactly 10'000 ms: the 51st waits out the whole interval because time does not move between orders. The B7 request count must be 111, which is 51 bare plus 60 limited, so a held order is never sent early and then retried. The weight check should not interfere at these volumes, though I should confirm that the weight of 111 orders plus the symbol-info load stays under the per-minute weight limit. If it doesn't, the weight refusal would trigger first. The seconds-left rounding only matters for the bare refusal's retry-after, and I don't assert on that.

As in the neighbouring test, I reset both clocks to nullptr at the end so later tests are unaffected.